Several test sources, including the plate drawing tests, the refusal-words tests and the input-rule tests, have lines far longer than the width the rest of the project keeps to. Long one-line helpers, long parameter lists in INSTANTIATE_TEST_SUITE_P, and long string literals run past the column limit, and there are stray double blank lines. They should be brought within the narrower width and tidied so the formatter leaves them alone. Nothing the tests check should change: same cases, same generated test names, same expected text.

The plate drawing test file is written for a wide line. Helpers like Mirrored, Near and Reflect sit on one line with their return expression. QuarterCircleCentre picks its vector in a single long ternary. Describe chains two ternaries in one stream expression. The SameSegment condition, several EXPECT_TRUE and EXPECT_GT messages, and the NoDrawingFor case list all run well past 100 columns. The code is correct; it just doesn't match the width the project now formats to. The neighbouring refusal-words, reason-messages and digits-rule tests have the same problem, so this is a tree-wide width issue, not a quirk of one file.

I'll reflow everything with the project formatter at the narrower limit, probably 100 columns, instead of hand-wrapping. Hand-wrapping would need redoing the next time anyone runs the formatter. Once the files match its output, the format check stays quiet and later diffs only show real edits. I'll stick to layout: no renames, no new helpers, no rewording.

A few spots need a careful look after reflowing. In Describe, the nested ternary becomes a column-aligned chain of conditions, and the three strings "line", "cw arc" and "ccw arc" must stay attached to the right conditions. In the minimum-height test, the trailing comment "orientation 2: up is +X" ends up after the wrapped kTolerance argument. It reads a little oddly there, but it still sits on that EXPECT_NEAR. The cell computation's "digit centres are at half-integers" comment moves the same way. The NoDrawingFor list is re-nested under ::testing::Values, and a duplicated blank line before it goes away. The refusal-words file also loses a stray double blank line.

String literals need the most care. In the other test files, the long expected messages about 1000000000000000 are split into adjacent literals. Adjacent literals concatenate, so the text is unchanged only if every space at a split point is kept. "must stay below " followed by "1000000000000000 " followed by "(at most 15 digits)." must still read exactly as the message the code produces. Losing a trailing space would make these tests fail for a reason unrelated to behaviour. I'll compare each split literal with its original.

Test identity also has to survive. The INSTANTIATE_TEST_SUITE_P name lambdas build names like "Orientation" + n + "MirrorsOrientation" + m, and the ReasonCase names such as "HeightWithAComma" come from the params. Reflowing these lambdas and value lists must not reorder or drop a case. If it did, test filters or reports keyed on the names would quietly change. The MirrorCase values {1,2,true}, {4,3,true}, {6,5,false} and {7,8,false} must keep their order and flags.

No new test is needed, since nothing behavioural changes. The check is that every suite builds and passes as before, with the same set of test names, and that the formatter reports no further changes on these files. If other sources in the tree still exceed the width, they probably need the same pass, which I'll check separately.